While a long command runs, such as sorting a big table, the progress indicator blocks the main window. If the user clicks the window's close button, or the window system asks the window to close for some other reason, the request is silently dropped and nothing happens. The close request should not be lost. The window should remember it, let the running work finish and show its result, and then ask as usual about unsaved work before closing. This matters because the app currently seems to ignore the user, and a shutdown request can go unanswered.

Right now BackgroundWork::show_indicator builds a QProgressDialog with no cancel button and an indeterminate bar, and sets it to Qt::WindowModal. While it shows, the window system's close request to the main window never gets to the window. The modal dialog swallows it, and nothing is kept for later. So a user who closes the app during a sort gets no response at all.

The cause is the modality itself. My fix is to make the indicator Qt::NonModal, so the close event reaches the window. The window then has to take up that request once the work has ended. I could keep the dialog modal and try to catch the close request some other way, but the modal dialog is what makes the request vanish unseen, so removing the modality is the direct answer. Modality was also doing a second job: it stopped conflicting commands while the work runs. Those commands are probably already disabled during the work, and I still need to check that nothing else depends on the modal block. I also want the dialog to stay parented to the window so it sits over it. The header comment on BackgroundWork::start has to change too, since it now describes "a window-modal dialog".

On the window side, which I have to check or write, the closeEvent must notice that work is running. It should ignore the event, remember that a close is pending, and not ask the save question yet. When the finished callback has run and its result has been shown, it should close again, and only then ask about unsaved work. One edge case is the order: the sort's result must be in the table before the question appears. Another is that the close request must lead to exactly one question. A third is that the user answers Discard and the window really does go away.

For tests, I first adjust the existing background-work test. The dialog's windowModality is now Qt::NonModal, and QGuiApplication::modalWindow() is nullptr while it shows. Its label, its parent, the missing push button and the plain-text label stay as before. Then I add a progress-window test that holds the sort behind a Gate, using sort_order wrapped around sorted_row_order, which needs the sorting header. The test clicks the column-3 header and waits for the visible dialog. It checks that no window is modal, then calls window->close() and processes events. The window must still be visible, and no new box may appear in dialogs.boxes.

After queueing a Discard answer and releasing the gate, the window has to disappear. Exactly one more box should have appeared, a "save question", and cell(0, 2) should read "B", which shows the sort's result came first. I'm also adding an optional screenshot, taken when TORVANE_SCREENSHOT_DIR is set, saved as progress_close.png. That is why I need QScreen and cstdlib.